When the marketplace's sold-trades list keeps redirecting the browser back to itself, the automatic rating step gives up without saying clearly why. The wanted outcome is a single plain log line naming the cause: no page was obtained, because there were more than 14 redirects or the answer was empty. That run rates nothing and its remark reports zero ratings, so an operator can tell a redirect loop from other failures.

The rating pass reads the sold-trades list from TRADE_HOST before it rates anything. The HTTP layer probably already stops following redirects after some limit and returns nothing. The rating code then needs to turn that empty result into its own failure line, "读取交易列表失败: 没有得到页面(跳转超过 14 次, 或应答为空), 本次不评价.", and not keep going or log something vague. I still need to check where the redirect cap lives and whether 14 is really its value. If not, the message would be wrong. Naming the reason at the point where the list is read, not deep in the client, keeps the wording in one place next to the rating step's other messages.

For the test I point TRADE_HOST at a RecordingServer that answers every request with a 302 to /loop. I queue 40 of them so the client hits its limit well before the server runs out of replies. The test checks three things: the failure line appears exactly once, no trades get rated even though two exist, and the remark still ends up containing "评价 0 件".